Editor colour checks in the tests use plain QCOMPARE. When one fails, it reports two bare integers, and a packed VB-style colour value is hard to read as red, green and blue. Colour mismatches should print in a readable form so that failures can be diagnosed quickly.

In this test the credit check ends with a QCOMPARE of the editor's colour at position 0 against options_record.structure_color. VbColor is probably an integer type, so a failure prints two raw numbers and leaves you to split them into channels by hand. The same pattern appears in many other tests: ColorAt, SelColor, BackColor and the colour picker's Preview. I want one shared helper header under support that provides a QCOMPARE_COLOR macro. It should compare the values the same way but format them as colours in the failure message.

A shared macro is better than adding per-test conversions or an RGB-to-string call at each site. Each call site becomes a one-word swap, and the helper file is the only place where formatting lives. Here I only need to include support/colorcompare.h and switch this single comparison. Passing tests do not change. What needs checking is that a deliberate mismatch would report readable colour components.